The main form, TForm1, still reaches past the toolkit into Qt. It sets its icon through setWindowIcon and QIcon, and names controls for screen readers with setAccessibleName. It binds handlers to QPushButton::clicked, QLineEdit::returnPressed, QComboBox::activated and QAction::triggered, and finds a combo item with findText. To open the About window it moves, shows, raises and activates it by hand. The form code should use only the toolkit's own words, so that Qt stays a detail of the toolkit. Behaviour, including event timing and the About window's 10-pixel offset, must not change.

Today TForm1 mixes two vocabularies. Most of its setup already goes through toolkit calls such as SetCaption, SetAnchors, SetText and SetItems. In between, it calls Qt members that it inherits because every toolkit control is also its Qt widget. It calls setAccessibleName on every button, edit and list box, setWindowIcon with a QIcon in BuildWindow, and findText on cbStyles. BindEvents connects to Qt signals by their Qt class names. about1Click positions Form2 with pos() plus a QPoint and then calls show, raise and activateWindow. This is why the file includes QIcon and QPoint at all. It also means the form is written against Qt's class hierarchy and not against the toolkit's controls.

The cause is that the toolkit never offered these things itself, so the form took the Qt route. Nothing is broken. The cost is coupling: any change to how a control is backed reaches into the form, and a reader has to know which signal of which Qt base a toolkit Button uses for a click.

I will give the toolkit the missing words and move the form onto them. Control gets SetAccessibleName and AccessibleName, which forward to the widget it wraps through widget_. That one addition covers Button, Edit, ListBox and ComboBox. Form gets SetIcon(path) and ShowBeside(other, offset). ShowBeside does exactly what about1Click does now, moving to other.pos() plus offset on both axes and then show, raise and activateWindow, so the About window still opens 10 pixels right of and below the main form. ComboBox gets IndexOf, which wraps findText and keeps its -1 for a missing item. For events, I prefer each control declaring its own signal over a type alias or a private Qt base. These are Button::Clicked, Edit::EnterPressed, ComboBox::Changed and MenuItem::Clicked, each connected in the constructor to the matching Qt signal. BindEvent already takes a pointer to a signal member, so the form only changes the names it passes. Forwarding also keeps Qt's own timing exactly. Hiding the Qt bases would be a much larger change across the whole toolkit.

The edge cases are about faithful forwarding. Changed must follow activated and not currentIndexChanged, so picking the already selected style still fires it, as it does today. FormCreate still calls cbStylesChange directly after SetItemIndex, so the first style is applied without a signal. Edit has two constructors, and both need the returnPressed connection, or Edit1, Edit2, Edit3, Edit4 and Edit8 would silently lose Enter. Button keeps setAutoDefault(false), so Enter in an edit still does not also press a button. The per-row result fields in CreateLevelResults and CreateReflectionResults use the same accessible-name call, so their texts stay identical.

Beyond the toolkit headers and sources, the QIcon and QPoint includes leave this file, while QRect and QString stay because bounds and names still use them. The header comment in the controls file that tells readers to bind QPushButton::clicked and QComboBox::activated has to describe the new signals instead. The application test's probe form binds QPushButton::clicked, so it moves to Button::Clicked. Any other forms or tests binding the Qt signals probably need the same look.

Tests should pin the forwarding. A click on a Button emits Clicked exactly once. Return in an Edit built with either constructor emits EnterPressed. Activating a ComboBox item, including the current one, emits Changed, and programmatic SetItemIndex does not. Triggering a MenuItem emits Clicked. AccessibleName returns what SetAccessibleName stored. IndexOf gives -1 for an absent item. ShowBeside places the form at the other's position plus the offset and leaves it visible.